Scrolling forward through a table cursor costs more than it should. Each batch after the first can take several SQL statements and several read locks instead of one. Every row read makes its own memory allocation. The batch size keeps doubling no matter how wide the rows are, so tables with pictures or long notes end up with very large batches. Forward batches should take a single indexed seek. Reading rows should not allocate per row. Batches of large rows should stay at a modest memory size, while batches of small rows can still grow quickly.

When fetch is given a starting row, it walks key prefixes from the longest (i = n) down to none. Each step builds its own condition and runs a statement under a ReadScope, stopping once it has enough rows. The same path serves both directions. Each fetched row goes through rowFrom, and PackedRow::assign packs it into the row's own std::string, sized by a thread_local hint. So every row costs at least one allocation. In fetchBatch, batch_ doubles up to kMaxBatch regardless of how many bytes the rows take.

For forward fetches there is a simpler form. If the starting row has no empty key field, everything after it is one range of row values: (k1, …, kn, rowid) > (v1, …, vn, rowid). A later row with a NULL in a field whose earlier key fields equal the start's compares as unknown and drops out. That is correct, because NULLs sort first, so those rows lie before the start anyway. I'll use that form, with >= when inclusive, through fetchRange, which makes one statement and one seek. The collation has to go on the bound values ("? COLLATE PL"), not the columns, because SQLite only uses the index when the columns are plain. If any key value of the start row is null, or the fetch goes backward, I keep the existing prefix loop. This reasoning assumes the key order matches the ascending row-value order. I still need to confirm that key_ never carries a descending field. The benchmark's plan listing should show the new single "next batch" form in place of the two old ones.

To avoid one allocation per row, the rows of one statement can share a block. PackedRow will hold a shared_ptr<std::string> plus an offset and a size, and assign appends to the block. Storing offsets rather than pointers matters because the block may reallocate as it grows. newBlock reserves space for the limit, clamped to 1..1024 rows, times rowBytes_. keepBlock learns the average packed size, clamped to 16..4096, and shrinks the block when its capacity is more than twice its size plus 1024. That shrink matters because a single kept row pins its whole block. rowFrom keeps a null default, which packs into a fresh string, so readRow and other single-row callers still work. keysOnly_ rows get no block. The offsets are uint32, which is fine for blocks of this size. The thread_local hint is no longer needed.

PackedRow's operator== compared the byte strings. It no longer makes sense once rows share blocks, so I'll remove it. I still need to check whether anything compares rows that way. PackedRows::append now clears its scratch string itself, because packInto only appends.

Batch sizing will also depend on rowBytes_. byBytes is kMaxBatch or 1 MiB divided by rowBytes_, whichever is smaller. batch_ becomes the smallest of doubling, kMaxBatch and byBytes, but never below 16. Small rows still grow quickly, and wide rows stay near a megabyte per batch. rowBytes_ only updates in keepBlock, so the first batch uses the default of 64.

Tests should compare forward fetches through the single statement against the old prefix loop. They should cover ties on the key broken by rowid, inclusive versus exclusive starts, starts where a key field is NULL (which must fall back to the loop), and text ordered by PL. Rows read into a block that grew mid-statement must return correct values. The batch size should drop when rows are large, and never below 16.